A stored pattern library can hold a pattern with more notes than a pattern may have, and decoding still accepts it. Reading a stored library should reject the whole library in that case, as it already does when an element fails to read, so oversized patterns never load.

Right now decodeStoredLibrary parses the JSON array, builds each Pattern through Pattern::fromJson and passes it through validatedPattern. Any std::exception thrown along the way makes it return nullopt. Nothing here checks the note count, though. The validation code no longer drops notes that sit past a shrunk grid; it now keeps every note within the largest grid. That makes a cap on the raw notes.size() more important, and requireNoteCountWithinLimit now counts exactly that and throws DecodeError past the limit.

I plan to call requireNoteCountWithinLimit on each element before validatedPattern. Its throw then lands in the existing catch, and the whole library reads as absent, which matches the comment's "nothing when any element fails". The template probably also serves pattern types without a notes member, so I guard the call with an if constexpr requires-check instead of adding overloads for those types. A test should store a library where one pattern is one note over the limit and expect nullopt. It should also confirm that a pattern exactly at the limit still loads.